The designer's main window is a bare frameless QMainWindow in its own namespace, and its entry point sets up the application by hand. It should share the player's frameless window frame and application setup, so that both programs look and start the same way.

Right now creator::MainWindow derives straight from QMainWindow. Its constructor sets Qt::FramelessWindowHint itself. main() turns on high-DPI scaling, builds a plain QApplication and sets the organization and application names. The player already has a frameless frame and an application class, so the designer is duplicating them by hand. It also misses whatever else the frame provides. I'll base MainWindow on FramelessMainWindow from dialogs/framelessmainwindow.h. I'll drop the manual window flag, since the base class probably sets it, though I'll check. main() will use LumoraApplication.

I'm also dropping the creator namespace and the include guard in favour of #pragma once, to match the player's show/mainwindow.h style. Includes become project-relative, "creator/mainwindow.h". One risk is a clash with the player's MainWindow, which is also unnamespaced. The two must never be linked into one binary, and the build setup still needs a look. I also need to check that LumoraApplication covers the DPI attribute and the organization and application names that main() sets today.

A test should pin down that the window is frameless, keeps the "creatorMainWindow" object name, has the "Lumora Creator" title and opens at 1280×800.